When a scene uses external meshes from different folders that have the same file name (for example two files both called "x.obj"), the exported scene gives both mesh elements the same name. Models then cannot tell which mesh they mean, and one external mesh silently replaces the other. Each distinct external file should get its own element name, with a number added before the suffix when the plain name is taken ("x-2.obj"). Paths that the host treats as the same file should still share one element, and every model must point at the right one.

Right now `WriteExternalMeshElement` is static and names the element with `file.GetFile().GetString()`, which is only the file-name part of the path. `WriteExternalModel` builds its reference the same way. So "a\x.obj" and "b\x.obj" both come out as "x.obj", and the model placements cannot tell them apart. The folder is dropped before the name is ever compared, and that is the whole cause.

What I need is a small per-scene registry. It maps a path to the element name that was given to it, and it tracks which names are in use. Both lookups use `HostFilename::ComparisonKey()`, the folded form of the string. This matches the host's idea of equal paths, so two spellings of one path that differ only in case still share an element. It also means "X.obj" and "x.obj" from different folders count as a clash and get numbered, not two names that only differ in case. I put this in an `ExternalMeshNames` class held as `externalMeshes_`, so the element writer has to stop being static. I considered building a unique name from the path, like hashing it or keeping folder parts. That would change the names of scenes that never clash. Numbering keeps the plain file name in the common case and only changes names when there really is a clash.

For the numbering, I take the file-name part, clear its suffix to get the stem, and try stem + "-" + n + "." + suffix, counting n up from 2 until I reach a name not in use. When there is no suffix I leave out the dot. Each candidate is checked against the name set, so a real file called "x-2.obj" that was registered earlier pushes the next clashing "x.obj" on to "x-3.obj". `Add` assumes the caller has already used `Find` and learned the path is new. The walk that writes mesh elements probably needs a look to make sure it calls `Find` first, because that takes over the old `externalFiles` vector. `ExportScene` has to call `Clear()` before the element walk, so names do not carry over between frames.

`WriteExternalModel` stays const and only calls `Find`. If no element was recorded for the path, it falls back to the file-name part as it does today. That way a model is never left without a name, even though normally the element walk has already registered every external file the model walk reaches.

In the same file I also drop the `forFile` flag from the `MeshName` calls. Elements and mesh files now share one name: an object past its last animated frame uses the name with that frame, whether the name is for the element or for the file. So `WriteMeshElement`, `WriteModel` and `WriteExitPortal` all call the two-argument form. The mesh-file code and the collection of repeated instance sources are in the other geometry file, and they need to match that.

Tests should cover these cases. Two external files in different folders with the same name give elements "x.obj" and "x-2.obj", and each model points at the right one. Two paths that differ only in case give a single element. A file without a suffix becomes "x-2". A file already named "x-2.obj" makes a later clash skip to "x-3.obj". A second exported frame starts again from the plain names. The element and model names for a mesh object past its last frame should also match its file name.